Key state reported to a GUI thread is the live keyboard state, not the state at the moment the input it is handling happened. When a user types ahead of a busy thread, for example Shift+letter, Alt+key, or a click with Ctrl held, the thread can process the key or click after the modifier has already been released. GetKeyState, the Alt/system-key decision and the MK_* flags on mouse messages then come out wrong. Each thread should see the keys and buttons as they were right after the input it took last, as Windows does, so typed-ahead input is translated correctly.

Today the layer keeps one global table, g_keys, guarded by the layer lock, and everything reads from it. When a queued key event becomes a message, input_to_message decides between WM_KEYDOWN and WM_SYSKEYDOWN by taking the lock and checking g_keys[VK_MENU]. Mouse messages get their wParam from mouse_key_flags(), which also reads g_keys. GetKeyState reads it too. All of these read the keyboard as it is when the thread gets around to the event, not as it was when the event was injected.

That is the cause. The inject_* functions update g_keys and post an InputEvent that carries only message, point, key, target and time. If the receiving thread is busy, later injections can change g_keys before it dequeues earlier events. A key typed with Alt held can then arrive as a plain WM_KEYDOWN, and a click made with Shift can lose MK_SHIFT. On Windows, GetKeyState is synchronous to the input stream of each thread, and code such as accelerators and dialog mnemonics depends on that.

My fix is to snapshot the key table into each event at the moment it is posted, and to give each thread's queue its own copy that it adopts when it takes an event. I considered rebuilding a thread's state incrementally from the key events it receives. I am not doing that: mouse events carry button changes and other threads' input also moves the keys, and a full 256-byte snapshot per event is cheap and exact. I'll make KeyTable a std::array so it copies by value. A single input_event helper builds the InputEvent under the lock with GetTickCount() and g_keys, so every injection path takes its snapshot the same way: mouse move, button, key and text. In input_to_message, I store ev.keys into q.keys and set has_keys after the close-request branch but before the later branches that might return false. The thread has "taken" that input even if it produces no message, as the keyboard-target-missing case does. The close-request path before that point keeps the old state. The Alt check and mouse_key_flags then read ev.keys directly, without the lock.

Edge cases come next. A thread that has never taken input has no snapshot, so key_state_of falls back to g_keys, the keyboard's own state. check_hover synthesizes WM_MOUSEHOVER outside any event, so it should use the thread's snapshot through key_state_of(q). GetKeyState looks up current_queue() before taking the lock. Only the owning thread touches q.keys, so it needs no lock, though the fallback to g_keys still does.

Callers elsewhere that really want the live state need a look. The presenter code that releases modifiers X no longer reports, and the code that composes wheel flags, both run outside any GUI thread's input order. They should use GetAsyncKeyState instead of GetKeyState, otherwise they would read a stale per-thread snapshot and inject redundant key-ups or wrong flags.

A test should inject Alt (or Shift) down, a key, and Alt up while the target thread is blocked. Then it releases the thread and checks that the key arrives as WM_SYSKEYDOWN and that GetKeyState inside the handler reports the modifier down. A second test should check that a click made with Ctrl, processed after Ctrl is released, still carries MK_CONTROL. A third should check that a fresh thread's GetKeyState still reflects the global state.